The monitor sources and their tests do not follow one formatting style. Some lines run past the column limit, a few one-statement functions sit on a single line while their neighbours are written out over several, and one wrapped parameter list is indented one column off from the opening parenthesis. Every time someone runs the formatter over a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. The code, headers and tests should match the project's formatter output exactly, with no change in behaviour.

The monitor file has a group of small forwarding functions, such as FilasCanalAtualizado, AgentesCanalRemovido, FilasCanalRemovido, AgentesLigacaoAtualizada and AgentesLigacaoRemovida, each written on one line. The empty stubs beside them, CampanhasCanalAtualizado and CampanhasCanalRemovido, are also one-liners. The OnQueueEvent signature is longer than the column limit, and so is the LoggedChannel logging line in OnAgentEvent. In FilasDoMenuAtendente, the continuation "int slot) const" sits one column past the first parameter. None of this is a bug. It is drift from the formatter the rest of the project probably already relies on.

This is a formatting pass and nothing else. I run the formatter with the project's settings and accept its output rather than wrapping lines by hand. A hand-edited layout would drift again on the next automatic run, and the point is that running the tool becomes a no-op. The formatter expands the non-empty one-line bodies into full blocks. It leaves the empty stubs on one line, so those two stay as they are. It breaks OnQueueEvent after the third parameter and aligns "const QString& kind" under the first. The LoggedChannel statement moves under its if. The misaligned "int slot) const" gets pulled back one column.

The same pass has to cover the files that drift the same way, or the style stays mixed. The TFila header has an over-long Callback alias and an over-long SetMemberPaused declaration. The two queue test files have long QTest::newRow chains, a long QVERIFY2, and a nested QString().arg() chain. The test data rows are the delicate part. The formatter re-breaks the << chains and splits one QStringList over aligned columns, and I need to check that no element is dropped or reordered along the way.

One awkward case is the addColumn call with a trailing comment listing the columns. The formatter breaks inside the call so that the comment fits. The result is uglier, but I keep it rather than fight the tool. Moving the comment to its own line is an option, but it is a content edit, and I want this pass to stay purely mechanical.

Since behaviour does not change, no new test is needed. The existing queue and monitor tests should pass unchanged, which is the proof that the reflowed data tables still hold the same rows and values. What really pins the result down is running the formatter again and getting no changes. A formatting check in the build, if the project has one or adds one, would keep it that way.